Motion measurement is too slow per frame. For every frame, measureMotion and learnReference walk the whole grid several times. They allocate scratch vectors, fit the brightness model twice over every measured cell, and fill a full-size difference buffer just to find a lower quartile for the noise estimate. On devices that analyse every frame, this cost appears directly in the frame budget. The aim is to make motion measurement and reference learning much cheaper per frame. The results must stay the same in kind: the same light-change decisions, the changed-cell map, gain and offset, and a noise estimate of comparable quality.

Today chooseBrightness builds a `use` vector as a copy of !excluded and calls fitBrightness over every measured cell. It then loops once more to sum squared residuals, again to drop cells beyond `keep`, and then fits a second time. It counts changed cells under the "same light" model only after all that work. So even when nothing changed at all, we pay for two full fits and the outlier passes. After that, measureMotion allocates an `absDiff` vector of size n and walks the grid again to fill `changed`, accumulate meanRef, and feed quartileNoise. quartileNoise then walks the grid a fourth time to build its histogram.

Most of this is wasted. A gain and an offset need nowhere near thousands of cells, so I can fit on every fourth cell. I can keep the sums (n, Σr, Σg, Σr², Σrg, plus Σg²) in a small accumulator. Σg² lets me get the residual RMS of the first fit in closed form, varG − cov²/varR, or varG alone when varR ≤ 4, matching the flat-scene rule in model(). That removes the separate residual loop. The inlier refit still needs one pass, also strided. I also move the sameCount computation ahead of the fit. The subsampled pass already gives meanRef, so I hand it back through an out-parameter and measureMotion no longer sums it. When sameCount is zero we return `same` right after that single strided pass.

One difference needs care. meanRef becomes the mean over the subsampled cells, not all measured cells. It only feeds `shift` for the lightChange decision against kLightStep, so a sampled mean is fine. It still has to be set before the early return, which it is. If every sampled cell is excluded, all.n is 0 and meanRef falls back to 0. The old code returned early when `measured == 0`. Now lightChange is computed before the per-cell loop. With everything excluded, sameCount is 0, model stays the identity, and shift is 0, so the result is the same.

For noise, I build the histogram in measureMotion from every fourth cell, skipping excluded ones, and pass it to quartileNoise, which just totals the bins. The cast to size_t after clamping to float(kNoiseBins) keeps the index in range. The full pass over all cells still computes `changed` and records whether any cell changed. If none did, I return right after frameNoise is set and skip the speckle/neighbour work. That early return needs checking against what the rest of measureMotion fills in, probably fields that stay at their zero defaults when no cell is changed.

In countChanged, measureMotion and learnReference I hoist the data pointers into locals. uint8_t stores can alias anything, so otherwise the compiler reloads vector pointers every iteration. I also use bitwise & instead of && so the loop has no branches. In learnReference I split on m.lightChange outside the loop. The `changed` pointer is null when the sizes don't match, which keeps the old haveChanged behaviour.

For tests I want these cases. First, a static scene gives zero changed cells, identity gain and offset, and a sensible noise estimate. Second, a global brightness step is detected as lightChange, with gain and offset close to the truth. Third, a large bright object is not mistaken for a light change. Fourth, a fully excluded grid returns cleanly. Fifth, grids whose size is not a multiple of four work. Sixth, learnReference with a mismatched `changed` size falls back to the quiet rate everywhere.